The unit tests have grown into many narrow cases that overlap, and some are slow, such as compressing eight mebibytes of random data at three levels. The suite should be trimmed to the cases that carry their weight. For damaged drive-list catalogues, the check that lookups find only the whole records and never read past them should stay, but it belongs in the existing read test for each fixture rather than in its own test. Nothing in the engine's behaviour should change. The goal is a leaner, quicker suite that still guards the behaviour that matters.

Right now `DamagedCatalogueTest` has a separate `LookupsNeverReadPastTheFile` case for every fixture. It calls `UseFixture` again, opens the drive list, checks `DriveListCount` against the fixture's whole records, and looks up four paths, f0 through f3. It loops directly over `job.CatalogPaths` while calling `FindDriveListRecord` on each entry. Finally it closes the list and confirms `StoredCount` is unchanged. `IsReadAsTheWholeRecordsItHolds` already loads the same fixture and lists the drive files. Both tests are really asking one question: how much of a damaged catalogue counts as real. So the lookup check can run at the end of the read test.

When I fold it in, I keep the four checks that matter. `DriveListCount` must equal the number of whole records. A lookup of a held path must return that path. A lookup of any other path must return an empty `SourcePath`. Closing must not change `StoredCount`. I narrow the lookups to f0 and f2. f0 is the first record, present in every fixture. f2 is the last of `kThree`, and in a truncated fixture it is exactly the record that falls past the whole ones. Those two ends are where reading too far would show up. f3 is never among the listed records, so it adds little.

I also stop iterating over `job.CatalogPaths` itself. The loop runs over its own list of paths and resets `CatalogPaths` to the three names on every pass. That way, if `FindDriveListRecord` touches that list, the loop isn't disturbed and each lookup starts from the same state.

The `CatalogueShape` test pins the exact wording of `problem()` and a hand-built byte length. That makes it brittle, and it repeats what the parameterised fixtures already exercise through real files, so I drop it.

The same pruning applies in the other test files. I remove:
- the field-by-field `Reset` check;
- the eight-bit wrap of `NextRevision`;
- the random eight-mebibyte compression run, which is the slow one;
- the `CompressCheck` sign test;
- the count byte-order test;
- the single-index archive write;
- two rotation edge cases;
- the header round trip.

Whether each of these is covered well enough elsewhere still needs a look before I commit to losing it. No production code changes. The merged test still has to fail on every damaged fixture if a lookup ever returns a record beyond the whole ones, or if closing rewrites the count.